The event loop does needless system work. Every time the timers change, the timer descriptor is re-armed even when the earliest deadline is unchanged. The runtime-folder cache also builds a joined string from two environment variables on every lookup. Connection reads should take whatever has arrived in one call, with a smaller per-wake bound, so one busy sender cannot starve the loop. I want this overhead gone without changing behaviour.

Right now rearmTimerLocked calls timerfd_settime unconditionally. It computes the earliest due time, clamped to at least 1 because a zero value would disarm, or leaves the spec zeroed, which disarms. In directory, the envText results for TARVIK_ROOT and XDG_RUNTIME_DIR are concatenated into a local key on every call just to compare it with runtimeKey_. My plan is to record the value the timer descriptor is set to in a new field, armedDue_, with -1 meaning disarmed, and return early when the new due equals it. The cache key becomes two stored strings, runtimeRootEnv_ and runtimeXdgEnv_, compared directly against the getenv results, with a null result read as empty.

The main edge case is expiry. Once the timerfd fires, the kernel treats it as disarmed, so a stale armedDue_ would suppress a needed re-arm for that same due. To prevent that I am adding timerExpired, which drains the counter and resets armedDue_ to -1 under mu. Reads move to one batched call bounded by kFramesPerWake, now 64. I am also declaring closeConnectionLocked. Tests should check that a timer with an unchanged deadline still fires, that a second timer set to the same due after an expiry fires, and that the folder lookup refreshes when either variable changes.